Scripts can still reach more than they should, and some of their failures are unclear. Reading a named pipe from a script can hang instead of failing. The main window still offers inherited Qt calls and signals such as `destroyed` or `close`. The plan object may not stand up to calls with odd numbers. A script can redirect the update-check servers through `ostc.settings`. When `File.write` fails on a full disk, the error names neither the file nor the reason, and the old file may not survive. Scripts should see only the intended calls, fail with clear messages, and never damage existing files.

The script tests already cover a symlink that leads out of the documents folder and a dangling link, both created in `initTestCase` and removed in `cleanupTestCase`. A named pipe fits in the same place. Opening a FIFO for reading blocks until a writer shows up, so a script that calls `ostc.File('fifo').read()` probably hangs the runner today. I want `File` to refuse anything that is not a regular file, and the error should name the path, ending in `Documents/fifo'`. I'll make the pipe with `mkfifo` next to the other links, add it to the stale-entry cleanup at the start, and remove it at the end. The `QCOMPARE` on `mkfifo` catches a setup failure early instead of producing a confusing error later.

The main window is still exposed to the engine as a whole `QObject`. That means a script sees `destroyed`, `deleteLater`, `close`, `setStyleSheet`, `grab`, `show`, `objectName` and `windowTitle`, none of which belong in the scripting surface. The fix is to expose only the slots meant for scripts. One test checks that none of those names is `in mainWindow`, while `simulateSlot` and `message` are still functions. A second test checks that emitting the signal, `mainWindow.destroyed(mainWindow)`, throws a TypeError.

`ostc.plan` needs the same narrowing, with no `destroyed` and no `setProfile`. Its number-taking calls must also survive bad input. I'll loop over every function on it and call each with `(-1, NaN)`, `(-1)` and `(NaN)`. Thrown exceptions are acceptable and get caught; only a crash fails the test. The count must reach at least 17, so the test can't pass just because the object is empty.

The update-check keys under `Updates/` belong to the program and should not be script settings. `ostc.settings.set` has to refuse them with a message containing "cannot be changed", and `get` should return undefined for them. The refusal must work on the normalized key. A form like `/updates//programServer`, with a leading slash, a doubled slash and lower case, still has to be caught, so the check can't be a plain prefix comparison on the raw string. `ostc.settings` also should not carry `destroyed`.

For full disks, a shared `FullDisk` helper is coming in alongside the profile and CLI tests. Judging by the "File too large" text and the resource-limit code that moves out of the profile tests, it probably caps file size for the process. Inside a scope of `FullDisk(100)`, the script writes about 20,000 bytes to `big.txt`, which already holds "old". The run must report `Cannot write '<path>': File too large` and leave the old bytes in place. That only works if `File.write` goes through a temporary file that is committed at the end, and if the engine surfaces the system's reason. I'll build this as a data-driven table with one row for now, so more script writers can be added later. The profile writers keep their own table in the profile tests. The wording "Cannot write" should also match what the firmware-download failure now reports, so the messages stay consistent across the program.

The tests I add pin down several things: the exact error substrings, the set of exposed names, the refused settings keys and their normalized forms, and byte-for-byte preservation of the old file. After each run the documents folder must be left clean.